Three job runners, the gap-fluctuation analysis, the ensemble spectrum and the Stokes shift function, each repeat the same handling for an expected input problem. They wrap their work in a try/catch inside the trapped run, keep the problem text, and afterwards show it on the status line and in an exclamation box under the tool's title before stopping. This duplication invites the three to drift apart. The wanted outcome is a single shared way to run a job that reports its known problem type, so each runner only states what work it does.

Today run_gap_fluctuations calls run_trapped with a lambda whose body sits inside a try that catches gap_series_problem and copies p.text into a local string. After the trapped run returns, it checks done and then checks whether problem is non-empty. If so, it puts the text on the status line, shows an exclamation message titled gap_fluctuations_title, and returns stopped. run_spectrum and run_stokes_shift_function follow the same pattern with their own problem type and title. The only differences are the exception type, the report form, the routine name and the title.

I'll put that pattern into a function template, run_trapping_problems, in a new stokes/problem_trap.h header. It is parameterised on the problem type and takes the ui, report form, routine name, title and body. It has to return false both when the trapped run fails and when the known problem was caught and reported, so each caller keeps a single `if (!done)` branch that returns stopped or false. That matches the old behaviour, because both paths ended the same way. Reporting must happen after the trapped run and not inside it, as before, and it must not hide other exceptions, which still go to run_trapped's own reporting. The callers no longer use error_report.h directly, so that include moves into the new header.

A test should pin down three things for each runner. A known problem still gives one status update plus one exclamation box with the right title, and the runner stops. An unrelated exception still goes through the generic trap. A clean run continues to the summary.